The table-based Hijri conversion cannot place 1 Muharram 1300, the first day of its own table. Converting 11 November 1882 to Hijri gives nothing, and validation rejects 1/1/1300. Every other day from 2 Muharram 1300 to 30 Dhu al-Hijjah 1500 works. This leaves a one-day hole at the start of the supported range, and the tests and comments have had to carve out that day as an exception. The table should cover every one of its days, 1 Muharram 1300 included. Days outside the table should still give no result.

Today `table_hijri_of_day` estimates the Hijri year with the arithmetic calendar and passes it to `correct_against_table`. That function fixes the estimate in one step, but only downward: if the estimate is past `kLastTableYear` and the day is no later than `last_table_day()`, it decrements. There is no matching step upward. For 1 Muharram 1300 the arithmetic estimate is 1299. `hijri_year_row(1299)` has no row, so the function returns nullopt. The header comment even records this as intended, which is why the exception has spread into the tests, the `table_days()` helper comment, and the validity check.

The fix should mirror the existing top-end correction at the bottom end. If the estimate is below `kFirstTableYear` and the day is on or after that year's row `start_day`, increment the year. This is the narrowest change, and the code's own structure already suggests it. The alternative of offsetting or otherwise tweaking the arithmetic estimate would disturb every day's estimate, not just the edge one. The guard on `start_day` matters: a day before the first row must still fall through to nullopt. That way 10 November 1882 stays unplaced, and so does anything earlier that also estimates as 1299. I should also check that a day estimating as 1299 can never land past the end of 1300's row after the increment. The follow-on check against `start_day` and the month ends probably handles that as it already does for the upper edge.

Other places follow from this. The header comment on `table_hijri_of_day` should say the correction goes up or down. The `table_days()` comment should drop the exclusion. Week numbering around the start of 1300 probably needs a look. 1 Muharram 1300 now has a date, so the fallback to the date functions' own week count should be tested with 1/1/1300 as well as 5/1/1300.

The tests should pin down several things. 11 November 1882 maps to 01/01/1300 and 10 November still gives nothing. `is_valid_hijri(1, 1, 1300)` is true and 1/1/1299 stays invalid. The round-trip loop starts at `first` rather than `first + 1`, with `first - 1` as the unplaced day just below. The exhaustive validity test loses its special case.